Startup is slower than it needs to be for agents with a long history. The cached recharge, notification, fund-request and complaint lists are only read once the app root exists, after the fonts, the QML engine and the splash pause. The splash waits on that read. The read should overlap that earlier startup work so the first screen appears sooner.

Today main restricts the app folders, loads the fonts, sets up the renderer and config, and only then constructs TovixApp. TovixApp builds the stores at their default places itself. The data holder reads its cache when it first loads, so parsing those long lists starts only after all of that earlier work, and the splash sits waiting on it. My plan is to build the StorageService in main right after PrivateFiles::restrictAppFolders(), since the folders are named by then. From the same place I start a read-ahead of the four growing lists on the worker, then hand that same storage to TovixApp's constructor. Building a second store to prime would not work, because the read-ahead has to live in the store the holder later reads from.

TovixApp needs a constructor that takes the storage, and the code that builds it at default places probably moves or goes away. That needs a look. A read begun ahead must be taken only when it matches what is there at read time. That rules out an entry written, replaced on disk or removed in between, a reader already holding the list, and a reader asking for another record type. Tests should pin each of those cases, plus the plain case where the ahead read equals a normal read.